Before a download starts, the name-clash check copies every file name in the list into a separate vector just to scan it. With a large file list, that is wasted memory and time on every run. The check should read the names where they already are, with the same result.

Today PrepareRun builds a std::vector<std::string> with one copy of every entry's Name from m_FileList.m_vecFileInfo. It passes that vector to FindNameClash with NamesFollowWindowsRules(), then reads the clashing names back out of the vector for the failure detail. The copy exists only because FindNameClash takes a vector. For a big list, that means one string copy per name, and an allocation for each name too long for the string's inline buffer, before anything is fetched.

I'll call an overload that takes a count and an accessor returning a std::string_view into each entry. I'll keep the old vector form as a thin wrapper so other callers still work. I prefer this to changing the call site to pass the vector by some other means, because any vector still forces the copy. The clash message then indexes entries directly by clash->first and clash->second, so the text stays the same. A test should check that both forms report the same clash indices and the same folder flag, with and without case folding. It should cover a file that sits where a folder is needed as well as an exact duplicate.